When recording fails, the error text's "Line Number:" is supposed to point at the failing device or file call. Today each number is worked out by hand from an offset to the current line, so it drifts as code moves. Each error should name its own call's line.

Right now every failure site in the recorder but the header write passes something like lineText(__LINE__ - 1) or __LINE__ - 2 into makeError or makeFileError. The offset has to match how many lines the call spans, and it silently goes wrong when a call is reformatted. The header-write failure builds its text through a separate formatted() pattern. I want the line captured where the call happens. A small located() wrapper with a defaulted std::source_location::current() argument gives that. It is better than a macro or tuning the offsets, because the result and its line travel together into setDeviceError and setFileError. The same helper also covers the write-size check. While I'm here, raise, headers/buffers and subChunk get clearer names.

The test can't hard-code line numbers without breaking on every edit. In DeviceErrorsGiveTheLineAndDeviceTexts I'll parse the integer after "Number:" with std::atoi, which needs <cstdlib>. I'll check that the first is positive and that the two errors name different lines.